Some lines in the LOD export code do not match what the project's formatter produces. A few run past the column limit: the bounding-radius computation, the radius fixed-point conversion, the strip triangle-counting loop, and the edge vectors in the action-plane code. Others are wrapped even though they would fit on one line: the skip-material check and the material record call. Every run of the formatter therefore churns this file and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now `lod_part`, `action_plane`, `add_planes_and_projectors` and `lod_model` work correctly, but their layout does not agree with the formatter. In `lod_part`, the `std::max`/`std::sqrt` radius expression breaks at an odd point, and the `fixed16` call that builds the "LOD n, part radius" label sits on one over-long line. So does the range-for that adds `record_triangles(r).size() / 3` into `ls.triangles`. In `action_plane`, `e1` and `e2` are declared together on one line that is too long. The opposite problem shows up in two places. The `kSkipMaterial` test with its `continue` is split across two lines, and so is the `material_record` call in `lod_model`, though each would fit on one line.

This probably happened because these lines were edited by hand and the formatter was never run on them afterwards. Nearby work is going on now. The collision conversion is moving out of `Driver::collision` so that it only takes the finished model, warnings, occluders and debug lines. A stray blank line is also being dropped after `projector_record`. With that work in progress, this is a good moment to reformat the export file too, so it stops showing up as formatter noise.

I will simply run the formatter over the file and accept what it produces. I won't hand-wrap anything. The code offers some tempting clean-ups: a small helper for the distance in the radius loop, a local variable for the radius label string, or splitting `e1` and `e2` into two declarations. All of those are real code changes, even if tiny. They would turn a whitespace-only change into one that needs semantic review. The formatter's choice for the two-declarator line, with `e2` on a continuation line, looks a little odd. It is still the same single declaration, though, so I'll leave it as is.

The cases worth checking are the ones where reflowing could change what a line means. Unbraced loop bodies are one such case. The `for` over `part.verts` still controls only the `radius = std::max(...)` statement. The `if (!strips.levels.empty())` still guards a `for` that now puts its body on the next line, and that body is still a single statement. The skip-material `if` keeps its `continue` as its only statement. None of these gain or lose braces, so control flow stays the same. The message strings are not touched either, so error and label text stays byte-for-byte the same.

Nothing else in this file needs to change. The collision refactor in the driver and the blank-line removal in the projector code are separate changes made alongside this one. I should still check that `build_collision_model` now carries the fields the driver reads. That belongs to that change, not to this reformat.

No new test is needed, because behaviour does not change. The existing export tests should pass as they are, and the exported LOD records should come out identical to before. A formatter check in CI, if the project has one or adds one, would keep the file from drifting again. Running the formatter a second time should leave the file untouched.